The simulated counter cannot yet act out some of the failures we need to test against. There is no way to make it ignore configuration reads (GETCFG and REEPROM). There is no way to make it refuse a factory reset. There is no way to make it send back a configuration that is cut short. Without these, the code paths that handle such counters can only be tested against real hardware. I want each of these failures to be a named fault that can be chosen by name on the command line, and each one should be listed in the fault help text.

The fault parser reads "NAME[=VALUE]" strings into the Faults struct. Plain flags such as question, short-counts and strict-baud go through the flag helper. Numeric faults such as silent-after and marked-counts use number(lo, hi) with a bounded range and give a clear failure message when the value is missing or out of range. Any name it does not recognise falls through to "unknown fault". I'm adding three faults that follow the same pattern, which is simpler than adding a separate mechanism. deaf-config is a flag. reset-nak=N takes a count from 1 to 1,000,000, because a count of zero would mean the fault does nothing. short-config=N allows 0 to 4096, and 0 is meaningful: the counter sends an empty reply.

In the struct, short_config is an optional<int>, so that "not set" stays separate from "send zero bytes". refused_resets is a counter that the simulated counter checks against its running number of factory resets, answering the refused ones with the wrong-ack byte. The handler clamps short-config to the model's configuration reply size, so a value of N larger than the reply is harmless. deaf-config silences both the GETCFG and the REEPROM cases.

The help text needs three new lines. To keep the list in a sensible order, I'll put deaf-config next to short-counts. Tests should check that each fault parses, that a missing value and an out-of-range value (reset-nak=0, short-config above 4096) both fail with the message that names the fault, and that the counter's behaviour follows each setting.